When a merge falls back to joining stream copies of the inputs in transport streams, a clip can come out sideways or stretched. MPEG-TS drops the display matrix, and it drops any pixel aspect that only the source's container stated. The result differs from what the direct re-encoding join would produce. Every route should give the same file, with each clip upright and its pixels at the shape the source shows them.

In this header, DeinterlaceFilter gives a filter chain ending in a comma that shows a source's frames whole, and VideoFilterOption wraps such a chain for -vf. For the original file, the encoder turns the picture by its stated rotation on its own, and it reads the pixel aspect too. A copy into MPEG-TS keeps neither of these. So when the merge re-runs the same concat over the copies, those clips lose their turn and their shape. I'll declare UprightPictureFilter next to DeinterlaceFilter. It takes the StreamEnds measured from the original source, not from the copy, because the copy no longer carries that information.

The filter maps uprightTurn 90 to transpose=clock, 180 to hflip,vflip and 270 to transpose=cclock, and any other value to no turn. It always appends setsar with the source's pixelAspect, or 1 when none is known. Its output ends in a comma so it chains like the deinterlace filter. The merge code still needs to prepend it only for copied inputs. A test should check that a rotated, non-square-pixel input gives the same shape on the copy route as on the direct route.